Several grid store operations misbehave at the edges of their ranges. Freeing cell properties over "everything", from the smallest to the largest Integer, should finish at once and free only cell-owned graphics; today it overflows its counters. Setting a graphic on a cell past the column count should go into the record already stored there, not replace and lose it. Cell rectangles asked for past the grid should extend by the default sizes and hold at the Integer limit instead of looping or overflowing. An undo component that has been replaced should still be told when the grid goes away.

FreeCellProperties walks every column from FromCol to ToCol and every row from FromRow to ToRow, testing `c <= ToCol`. If ToCol is the largest Integer, that test is always true, so the increment overflows: undefined behaviour, and in practice an endless loop. Records only exist from 0 up to the store's extent. So the fix is to clamp the lower bound to 0 and the upper bound to the largest of FStoreColExtent, ColCount() and TotalColCount() minus one, and likewise for rows. A call asking for "everything" then covers only real slots and cannot overflow. I prefer clamping to special-casing the extremes because it also stops wasted work on any oversized range. The existing FreeingTakesOnlyCellOwnedGraphics table gets one more case that passes the full Integer range in both directions. It should free exactly what "bulk" and "all" free.

SetGraphicObjectEx finds its record through AssignedProps, which gives the store rules' view of a slot. Those rules do not count a record beyond the column count, so for column 6 the function sees nothing. It builds a fresh TCellProperties and drops the one already stored there. It should look at the slot itself through PeekCellProperties. The test takes the record from GetCellProperties(6, 1), sets an owned graphic, and checks two things: PeekCellProperties still returns that same pointer, and GraphicObjectOf on it returns the graphic.

For CalcCellRect past the grid, I want a cell n columns and m rows beyond the last one to sit exactly n default widths and m default heights past the corner cell's rectangle. At (max, max) every edge should hold at the Integer maximum rather than wrap. How the current code walks to such a cell, and whether it loops per column, still needs a look before I decide where to add the default-size step and the saturation. The test pins the offset rectangle at +3 columns and +2 rows, plus the saturated one.

Undo linking has the same kind of gap. After SetUndoRedo(undo) then SetUndoRedo(next), the first component probably still holds a pointer to the grid. Freeing the grid then leaves it pointing at a dead object. Either replacing should detach the old component, or the grid's end should reach both. I need to check SetUndoRedo and the grid's destruction to see which fits. The test extends TheLinkFollowsTheUndoComponent and expects both Grid() calls to return nullptr after Free.

Related merged-cell work goes in alongside. BaseCellOf no longer yields bases before column or row 0, SplitCells parts a stray cell alone, and CellSpan ignores non-base records. That one has its own tests elsewhere. These store tests only need `<limits>` for the Integer extremes.